Clicking a train in the result grid does nothing today. Users expect a click (or a double-click, depending on their click setting) to show that train's stops and its running days. A click on a buy icon should open the booking page. Without this, the search results cannot be explored.

The main window header declares entry, keyboard and popup-menu handling. It has nothing for the result grid's mouse events and nothing that owns a station window. I need handlers for mouse-up and double-click on a train row, a ShowTrainDetail routine, an OpenBookingPage routine, and a way to reach and close the station window. So the header gains those declarations, an accessor, and an include of StnForm.h for TFrm_Stn.

The station window is created lazily and parented to the main window. If the user closes it, the pointer must not dangle, so I hold it in a QPointer instead of a raw pointer. That is also why the header pulls in QPointer. CloseStationWindow only acts while the window is alive. It should run when a new search starts and when a day is pressed, so that stale detail does not linger.

The settings click value decides single versus double click. Rows of the online query and rows with no train show no stops. Tests should pin down that click mode, the row bounds, and the window closing on a new search.